Merging a file into a table that has no primary or unique key finishes quietly today. A second run then stores every row again, and nothing told the user this would happen. There is also no way to bring an existing keyed table up to date from a file. Overwrite throws away the rows the file lacks, and Merge does not refresh rows that are already there.

The wizard, and the command line as `--update`, should offer an "Update" choice next to Overwrite and Merge. Rows whose key exists take the file's values, new rows are added, and the summary reports how many rows were inserted, updated and unchanged. A merge into a keyless table should still succeed, but the summary should warn the user about it.

Today the end-of-run message depends only on whether every table arrived whole. If all tables did, the user sees the plain completed text plus the encryption note. The overwrite test relies on this: a second merge of Customers, Orders and Products 2024 is expected to show exactly `CompletedEncrypted()`, even though those tables have no key and the run doubles every row. The only per-table lines appear under `kPartly`, and only when some table did not arrive whole. So the one run where the user most needs a word of caution says nothing.

I want per-table lines in two more situations. The first is a merge into a table without a primary or unique key. Its line reads "merged, N rows of N stored", then "; " and the fixed sentence "WARNING: the table has no primary or unique key, so a second run stores every row again". A run that carries such a line becomes a Warning message built from the completed text, a blank line, the table lines and the encryption note. The second situation is the new Update mode. Its line reads "updated, 5 rows of 5 stored (3 inserted, 1 updated, 1 unchanged)" and appears even when everything arrived. The message keeps the Information icon in that case, because nothing is wrong. The command line should say the same thing on standard output and repeat the warning on the error stream, so both routes share one wording. I will keep that sentence in one constant, `kNoKey`, in these tests.

I considered refusing merges into keyless tables, or asking the user first. Logs and append-only tables are legitimate targets, though, and the comment on the overwrite test already says merging asks nothing. A warning in the summary keeps the run non-interactive and still tells the user. For Update I considered reusing Merge's checkbox with a modifier. A third exclusive option reads more clearly, so the test checks that clicking `optUpdate` leaves neither Overwrite nor Merge checked.

Several existing tests used keyless tables only by accident. Table C in the "not stored whole" test and `short` in the truncation test would now pick up the no-key warning and blur what they check. Giving them a primary key keeps them about the server's reason and the truncation warning. The Workbook merge test keeps its keyless Orders on purpose, and its line gains the warning before the skipped Products line. The overwrite test's second merge now expects the three warned lines, built in a loop over the table names and their row counts.

The new test needs to pin down the update arithmetic against real rows. The table starts with rows 1 'Ann', 2 'old' and 9 'kept', and the file holds five people. Row 1 is unchanged, row 2 becomes Bob, rows 3 to 5 are inserted, and row 9 must survive because Update deletes nothing. The final SELECT checks all six rows. The same test then reopens the window, renames the target to `log` through the input dialog, and merges into a keyless table. It expects the Warning message and a count of 5 rows.

Unchanged rows are the subtle case. The server probably reports zero affected rows for an update that sets identical values, and the count has to classify that row as unchanged rather than updated. It must also agree between batched and row-by-row loading. The command-line test runs both modes, and the wizard test covers the default path.